The settings sheet tests in the local section still expect messages and behaviour that no longer fit a Linux-style build. The check-for-updates tooltip promises automatic signed updates, even when a build has no feed address. The install message mentions an app bundle. Disabling launch at login is expected to delete the entry outright. Bring the expectations in line: say plainly what a feedless build does, refer to the running program, and send the login entry to the Trash.

Today the test clicks check-updates and expects the tooltip "Tarnwick Vannic checks for signed updates automatically." A test build carries no feed address, though, and the updater comment says that without a feed every check ends in failure. So the tooltip should tell the user this: this build has no update feed address, so every check fails and says so. The install button's failure message also speaks of locating "the running app bundle". That is a macOS notion, and it becomes "the running program". I'm pinning the exact strings the sheet will produce. The sheet code probably needs its wording changed to match, and I still need to check where those strings live.

For launch at login, the test currently asserts that the launch agent file no longer exists after the disable click. The removal is meant to go through the Trash instead of a hard delete. The harness doubles include a recording trash, so nothing is really moved. The right check is that the trash received exactly one request, for the launch agent path, and that the last action still reads "Disabled launch at login."